The C++ analysis ignores init statements in C++17-style conditions such as "switch (auto x = f(); x)". Names declared in the init part are never declared or resolved, so later uses of them in the condition or body fail to resolve. Handle them like a "for" initializer.

Right now walk_condition only declares c.decl and resolves c.expr. The while and switch cases build a CppCondition from s->expr and s->decl and ignore s->init. So a variable introduced by an init statement is never entered into the scope, and a reference to it in the condition or body resolves to nothing or to some outer name. The fix is to have walk_condition walk c.init first, through cpp_walk_statement, and to pass s->init at the call site. That means CppCondition needs an init field, and the other places that construct it still need a look. Reusing cpp_walk_statement means the init is treated like any other statement. Its names become locals of the enclosing block, just as a "for" initializer's are. I prefer this to adding a separate scope push.

cpp_walk_statement has to tolerate a null init, since most conditions have none. I should confirm it returns early on null. The if statement probably builds its condition elsewhere and also needs s->init passed; that should be checked. A test should use an init-declared name in both the condition and the body of a switch, and of an if if that applies. Each use should resolve to the init declaration and not to a shadowed outer variable of the same name.